Filename and extension handling, and ASCII upper/lower casing, are each implemented several times across the engine, UI and CLI. One helper returns a list's "File" cell text but is used everywhere for plain path parsing. A format's display name is defined in the conversion code, although it belongs with the catalog next to the list text that duplicates it. Consolidate each of these into one shared definition with the same visible results, so that the copies cannot drift apart.

At present this conversion file includes the file-item text header only to call FileNameCell. That helper is named after a list cell, yet here it is used to build a PassItem's display name and to set the output cell to the produced file's name. The file also defines FormatDisplayName, which returns the menu label or else the extension upper-cased by an inline loop. Meanwhile the catalog has its own UpperAscii, and FormatListText repeats the same label-or-extension rule. The extension code in FolderSearch and in SourceKindFromPath each split on the last dot in their own way.

I'm moving FormatDisplayName into the catalog, where FormatListText becomes " to " plus that name, and its declaration moves to the catalog header. Shared AsciiUpper and AsciiLower helpers and a path-name header with FileNamePart and ExtensionPart replace the local copies. In this file I swap in the path-name header and call FileNamePart in RunPasses and FinishFile. Callers of FormatDisplayName probably now need the catalog header. The runner, join, adding loop, list model and CLI printer switch over as well. The list model and CLI still need FileItemText for the duration and rate cells. I prefer this to keeping FileNameCell as a wrapper, since path parsing should not depend on UI wording.

Edge cases for tests: a path with no dot gives an empty extension, and a name with several dots uses the last one. FolderSearch strips the leading dot while SourceKind keeps it. Casing touches only ASCII letters. Also, FolderSearch used to apply std::tolower, so non-ASCII behaviour there may shift slightly. Tests should pin FormatDisplayName and FormatListText, both with and without a label.